After a print is made with the phases sheet open, the area chooser names the chosen area, but the sheet's area cursor is still on the last area the print walked. The next key in the chooser, a new phase, or an answer then works on that other area. After a print, the sheet should again work on the area the chooser shows.

Today Prints::ripristina puts the phase filter back. Then, if the sheet exists, it calls MostraAreaScelta, which only sets CB_Area's index to the item matching m_areaKey and does not activate it. That fixes the text, but the cursor a print moves across the areas stays on the last one. Anything that reads the cursor, such as applicaArea through CB_AreaKeyUp, a new phase or an answer, probably acts on the wrong area. The better fix is to move the cursor back by calling ImpostaChiaveArea(chiaveArea()) and to drop MostraAreaScelta. The follow mode is 0, so this should leave the restored phases alone. I only want this when the sheet is really open, so I guard on m.Phases and on GB_Valutazione not being hidden. That needs QGroupBox included there.

In printsGiveFilterBack, the on-sheet branch should pin the fix down. After a print, I send a Tab key release to CB_Area, as a user key would, and then check three things. chiaveArea still equals the chosen area, the combo text is unchanged, and verifyRestored still passes, so the key must not pull in another area's phases. This needs QApplication and QKeyEvent in the test.